Switching the interface language while the application is running is not safe when other threads are translating text at that moment. Render and receiver threads call QCoreApplication::translate, for example for the preset chooser's texts, while the About box may be changing the language on the GUI thread. Today the installed translators are reloaded in place, so a background lookup can land on a catalogue that is only half loaded. Every lookup during a switch should give the text of either the old language or the new one, never a mix, a garbled string or a crash.

Today PelqaApplication holds its three translators, product, library and Qt, as plain QTranslator members. The constructor installs them once, Qt first and product last, so that product texts win over the library's and both over Qt's own. switchLanguage then calls loadCatalogue on those same installed objects to swap their .qm files. Nothing takes them out of QCoreApplication's translator list while that happens. A render or receiver thread calling QCoreApplication::translate during the reload walks straight into a QTranslator whose catalogue is being torn down and rebuilt. As I understand it, Qt only guards installing and removing a translator against concurrent translate calls. It does not guard reloading a translator that is already installed. That is the race.

My fix is never to reload a translator in place. I build fresh QTranslators, load each catalogue completely while no other thread can see them, and then swap them in. The members become std::unique_ptr<QTranslator>, which means the header needs <memory>. A new private helper, installTranslators, removes the old translators (product, library, Qt), takes ownership of the new ones, and installs them in the order Qt, library, product. The priority comment moves to sit with that helper, because the order now lives there. The constructor calls the same helper with three empty translators. switchLanguage loads into locals first and then hands them over. The destructor removes the translators through .get(). I also want a comment on the members saying why they are replaced rather than reloaded, so nobody puts the in-place reload back later.

I prefer this to guarding the reload with a mutex of our own. Lookups go through QCoreApplication::translate, so readers never touch our code and a private mutex could not cover them. Swapping the objects relies only on the guard Qt already provides.

There are edge cases. On the first call from the constructor the old pointers are null, so the removal loop has to skip nulls. Between removing the old set and installing the new one there is a short window where a thread can get the untranslated source string. "Custom" is an acceptable answer then. It is one language and not a half-loaded catalogue. Removal has to happen before the old unique_ptrs are overwritten, so Qt never holds a dangling pointer. I assume removeTranslator does not return until running lookups have let go of the old object, but this still needs a look in the Qt sources. Each switch also sends a LanguageChange event for every remove and install. The number of those events is larger than before, and any widget code that counts them may need a check.

The test should start the app in German and run a reader thread that loops on translate("Preset", "Custom"). It counts any result outside the known set of English, German, French, Spanish and Russian texts. Meanwhile the main thread cycles fr, es, ru, de twenty times. The test then expects zero unexpected results, and expects German to be active at the end.